When an extracted entry carries a file time with the top bit set (for example all ones), the extractor turns it into a bogus timestamp on the written file. The setup program's SetFileTime refuses such values. The host file should keep its own time in that case, just as it already does for a time of 0.

ToTimespec takes the 64-bit FileTimeValue and returns UTIME_OMIT only when the value is 0. Any other value is cast to int64_t, shifted by the 1601-to-1970 offset, and split into seconds and a remainder. A value above INT64_MAX becomes negative after the cast, so the file gets a time far in the past instead of being left alone. SetFileTime rejects values with the top bit set, and all ones even stops later updates. The setup program passes these values on without checking, so here they should change nothing either. I widen the existing omit check to also cover value > INT64_MAX. That keeps the rule in one place, and the arithmetic never sees a value that doesn't fit. Using INT64_MAX needs <cstdint>.

The test should build an entry whose access time is {0,0} and whose write time is {0xFFFFFFFF,0xFFFFFFFF}. Both read-back times should be recent, meaning after 2020, and the write time should stay below 2^63.